Restored sniffer blocks do not behave as they were saved. At startup the feed runs on its own built-in thresholds and buffer size rather than the stored ones, and these only take effect after the next edit in the dialog. A document without these entries loads them as zeros and saves zeros back. Stored values the dialog could never give, such as 0 or negative numbers, reach the feed unchecked. Separately, a restored block more than 2^30 units tall draws its third face line at a wrapped position. Stored settings should apply from startup, with sensible defaults, and drawing should stay correct.

Today, when the block starts up, it builds its handler list with the list's own thresholds. The round-trip test says so directly: after restoring a document that stores a medium threshold of 1.25 and a buffer size of 55, the list still reports `mediumMs_` of 2000. The dialog shows the stored values, but the feed ignores them until someone edits them. That mismatch is the main complaint. The fix is for startup to build the list from the stored medium and bad thresholds, packet size and buffer size. A later edit could also push them, but the feed must be right from the first packet.

Missing entries are the second problem. Reading a document that lacks the four entries leaves the properties at 0 and 0.0, and those zeros are written back on save. Older documents therefore give the feed zero-sized slots and zero thresholds once an edit pushes the stored values. I want missing entries to keep the defaults: 250 for the MAX packet size, 20 for the packet buffer size, 2.0 for the medium threshold and 4.0 for the bad threshold. Those defaults must also be what `writeContent` emits, so that a re-saved document is self-consistent.

Defaults for missing keys are not enough, because older versions saved explicit zeros and people edit files by hand. So when the feed is built, each stored value is checked against the range the dialog would accept, and anything outside it falls back to its default. One option is to clamp to the nearest limit. But a 0 packet size or a -3 second threshold is not a user choice to approximate, so the default is the right answer. I probably keep the stored property as read and only apply the fallback at startup, which is also what the new test exercises. It reads 0, 101, 0.0 and -3.0, then expects the list to have slot size 250, slot count 20, medium 2000 ms and bad 4000 ms.

The round-trip test has to change with this. It now expects `mediumMs_` 1250 and `badMs_` 4000 on the list, and the same 1250 on node 0. That shows the thresholds reach the per-node handlers and not just the list. It also expects slot size 250 and slot count 55 on the list, and 55 on port 1's receiver. That needs the multicast receiver and node handler headers in the test.

The face drawing is a separate arithmetic issue. The third text line's vertical position is probably computed as two thirds of the height in int, so the doubling overflows once the height exceeds 2^30. Restored geometry can carry such a height. I do the product in 64 bits and divide before narrowing. The test draws at a height of 2^30 + 6 and expects the third rectangle's y to be (2 × tall)/3 − tall/12, computed in int64_t. It also expects that y to lie below the second line's, which catches a wrap even if the exact formula drifts.

For edge cases, the bad threshold defaulting to 4.0 while a stored medium is valid should still give 4000 ms, as the round trip shows. A value exactly at a dialog limit should pass unchanged. I also need to check that the per-node thresholds are set when nodes are created from the node file, not only on edits.